The template-part type, which holds one piece of a template plus the directive names it may still contain, is built into the Jet engine's own header and source. It cannot be reused on its own. Every caller edits the raw text through a hand-written callback and must itself report whether the edit could bring in new directives, so a wrong report quietly leaves the name list stale. I want the part to be a standalone component that does its own replacements and its own blank-out appends, so its name list stays right. Generated output must stay exactly the same.

At present THTMLPart and THTMLWorkingPart are declared in the Jet header. Assign, MayHold and Rescan are defined in the Jet source. Rescan finds each case-insensitive kDirectiveOpen and takes the text up to the next '&', '(' or '^' (or the end of the text). It lower-cases that name, then sorts and dedups the names into a shared vector, or resets the pointer when there are none. The only way to edit a part is the Change template. It checks MayHold(key), hands the raw std::string to a lambda, and rescans only when the lambda returns ChangedWithDirectives. Every caller has to get that return value right by hand. SubstituteNumber and SubstituteDate each build a lambda that runs ReplaceVariable and ReplaceFunctionTokens and merges the two results. If someone forgets to return ChangedWithDirectives where the inserted text can hold a directive, keys_ stops being a superset and later values are silently skipped.

I want to move the part into its own unit, templates/HTMLPart.h plus a matching source, and delete its definitions from the Jet files. The Jet header then includes the new header and no longer needs <memory>. The generic Change hook goes away. In its place come two members with intent in their names: ReplaceVariable(key, name, producer, result), and ReplaceFunctionTokens(key, name, producer). ReplaceVariable takes the result the caller wants reported when the replacement happens. ReplaceFunctionTokens always counts as bringing in directives, as the old lambdas did. A caller can no longer reach into the text to edit it. I prefer this to keeping Change and adding helpers beside it, because as long as Change exists the raw edit path exists too.

Reading is tightened the same way. Today the Jet code calls AppendBlanked(part.Text()) on rows_, groups_, tables_ and page everywhere. I want the part itself to append its blanked text into a THTMLText, through AppendBlankedTo. Then nothing outside needs Text() to build output. The part can also probably use its own name list, so a part with no directives can skip the blanking scan. Every call site in AddRow, EndGroup, EndTable and Finish changes form, including before_ and after_. The order of appends has to stay as it is.

The Substitute functions need care. They used to make one MayHold check and one combined edit. Now they make two separate calls. After the variable replacement, a rescan may run before the function-token pass. That is harmless, because Rescan stops names at '(' as well, so any function token still in the text keeps its name in the list and the second call still finds it. SetParam still turns an empty value into "&nbsp;" and still picks ChangedWithDirectives only when MayHoldDirective(text) says so. SubstituteNumber and SubstituteDate still tie the variable's result to MayHoldDirective(format).

Copies must still share the name list, so Restore and Fix stay cheap assignments. The part that replaces a vector only on Assign or Rescan must keep the shared pointer to a const vector. Other templates that used THTMLPart or called Change directly will probably need a look once the type moves.

Tests should pin down several behaviours. Output from Finish must be byte-identical for templates with grouping inside, outside and absent. A value that itself contains a directive must still be substituted by a later SetParam. A format with function tokens must still be expanded after the plain variable is replaced in the same part. A working part edited and then restored must report its original names again. A part with no directives must append unchanged apart from blanking.